When a linked file that had unsaved edits is restored, the editor opens it in a new tab beside the empty start-up tab. That leaves a stray blank tab. The restored document, with its old contents still modified so it can be saved again, should take the place of the untouched start-up tab.

Today the test expects two tabs after the restore. The first is the empty tab the editor creates at start-up. The second carries the path, caption "linked.txt", caret 0, modified 1, and the old text "first\nsecond\n". The user has to close that blank tab by hand. It is probably left because the restore path always appends a new tab and never checks whether the current tab is the pristine start-up one. I want the restore to reuse that tab when it is empty, unnamed and unmodified. A tab the user has typed into must not be replaced. That check needs a look in the editor code, probably wherever tabs are opened for restored or recovered files.

The test should pin down that exactly one tab remains and that tab 0 holds the full record: file path, caption, caret, modified flag and the old contents. It should keep the existing checks as they are: one question box naming the file on its third line, and no snapshots.